Backups read TIMESTAMP values and defaults in the server's own time zone. During the hour when clocks go back, a local time occurs twice, and values written this way cannot be read back reliably. A backup should record these values so that a restore on any server, in any zone, gets back the same instants.

Right now RunContext::Run configures the backup session with net_write_timeout, sql_quote_show_create and an empty sql_mode, and ignores what that Query returns. TIMESTAMP values therefore come out in the server's zone. Setting the session to a fixed '+00:00' zone makes every dumped value an unambiguous instant. A named zone would not do that, because named zones need tz tables and can observe daylight saving. Because the values mean something different now, a restore has to know which kind of file it is reading. The header therefore gets a session time zone line. Older files without it keep being restored under the server's zone. The header count goes from 14 to 15, and the grammar has to accept either form.

I am also adding a check on the SET result. If the session cannot switch zones and the run goes on, it would write local values under a header that claims UTC. So a failed Query calls Fail(kConnectFailure) and returns out_ before "Connected" is shown or the file is opened. On the restore side, the check's finding has to be carried into the replay, and a header that differs between check and replay is refused. Tests should cover older and new headers, a duplicated line, a different zone, and a mismatch between check and replay in both directions.